A tab with position 0, or with no position at all, should be a no-op. Today layout treats it as a real tab: it sets the run's tab value and moves the following text. Drawing does not move the pen in that case. Layout and picking should match drawing, so that hit-testing lands on the text the user actually sees.

In TTextLayout::LayoutLine, any effect with fx.tab set is handled as a tab. It sets ended.mTab to fx.tabPos * 4 and resets x to that value. When tabPos is 0, which is probably also the case for a bare tab with no position, x jumps back to 0. The next run then starts at the line's left edge instead of right after the previous text. According to the behaviour I'm matching, drawing only moves the pen when the position is above 0. So layout disagrees with what is rendered, and picking goes wrong with it. The smallest fix is to add a tabPos > 0 guard to the condition. I'll leave the run start and mTab alone for non-positive positions, rather than special-casing x afterwards, and add a comment that ties the rule to drawing.

The test in the tab layout-and-picking case should cover both "AAA<tab pos='0'>B" and "AAA<tab>B". For each one it should check that the "B" run's mStartX equals the "AAA" run's mEndX, and that the "AAA" run's mTab stays 0.